The encoder's progress view shows which file is being encoded and the file counts, but nothing tells how far the current file has got. Users want a thin progress bar in that view. On Windows the same progress should also appear on the window's taskbar button, so encoding can be followed while the window is minimised or covered.

The Win32 control factory in CreateControl builds a native window for each ui::Kind: labels, buttons, group boxes, URL labels and images. It has no case for a progress bar, so a form description can't ask for one. I'll add a Progress case that creates the common PROGRESS_CLASSA control with PBS_SMOOTH and sets PBM_SETRANGE32 to 0..kMax, so the range matches the shared ui::ProgressBar contract and the Qt front end. SetPosition stores the value so Position() can return it. Because kNone is -1, it clamps anything negative to 0 for PBM_SETPOS. It then passes the unclamped value to ShowTaskbarProgress on the root window from GetAncestor(GA_ROOT). That helper probably reads a negative value as "clear the taskbar indicator", which I still need to check in taskbar.h.

Other pieces have to move with it: the Kind enum, the header class, the Qt control, the main form description (barProgress inside pnlProgress), and the form code that sets the bar to 0 when entering the progress view and to kNone when leaving it. The layout test should check that the control's native class is msctls_progress32.